The printer data dialog has no check that its lists grow with the window. When a user enlarges the dialog, the printer and font list on the first tab and the font list behind the second tab should stretch with it. Nothing catches it today if one of them stays fixed-size or gets overlapped.

The Printerdata test file already opens the dialog and checks that captions show whole on first show. It never resizes the dialog. Several other window tests are gaining the same kind of resize check through a shared growthFaults helper, so the helper probably exists or is being added alongside. I want Printerdata covered the same way rather than writing a one-off resize test with its own geometry maths. I'm assuming the helper returns a list of fault strings, and that an empty list means the named widgets grew and nothing overlaps; that still needs a look.

The dialog has two relevant views. On the default tab, "prfonts" should grow. The "lbfonts" list only counts once the SSTab1 tab widget is switched to index 1, since a hidden page would not give meaningful geometry. I reopen the dialog for the second check so the first resize doesn't carry over. Going by how the other tests use setObjectName, it seems to tag each run, probably for screenshot names, so I rename the dialog "Printerdata_labels" for the second run. The test needs the GrowthCheck header and QTabWidget included.